The automated report walk-through, run once per language, catches text problems in each report window but misses untranslated strings. In a German or other non-French session, a label or button can still show its English text even though the text table has a proper translation for that language, and nothing flags it. The walk should fail when English text is visible on screen in a session of another language, wherever a translation exists. This lets forgotten retranslation calls be caught automatically instead of by eye on screenshots.

ReportStation adds one road step per report window. Each step clicks the main-window button, opens the window, runs its compute button, waits, checks WindowTextProblems on that window, and saves a grab. The step lambda captures road, r, name and out but not language, so nothing in the step knows which session language is active. WindowTextProblems looks for layout-type issues in a single widget. It cannot tell that a label still carries English because it has no list of what counts as English.

I plan to build that list from the built-in text table. The number of texts is the table size divided by app::kLanguageCount. Index 2 is the English entry. An English string is suspicious only if it is non-blank and the target language has its own non-empty entry that differs from it, since identical entries such as units or names are legitimately shared. I then walk every visible top-level window, not just the report window, because a leftover English string could sit in the main window too. For each visible QLabel and QAbstractButton I compare the text as-is and again with mnemonic ampersands stripped. Matches are reported with the widget's objectName.

French is skipped. I assume it is the table's source language, or otherwise one whose entries match English too often to be useful, though I should confirm that. The lambda must capture language. The check belongs after compute, so result labels are included. A test run in a non-French language should stay green when every window retranslates, and produce an "English shown" failure naming the widget when one label keeps its English text.